The atomic file writer reports failures as a bare true/false, with the system error code kept on the side for callers to ask for. `WriteFileAtomically` returns a raw int. This does not match the status result the rest of the engine, including the zip writer, is moving to. A call made before the file was opened also fails with no error at all, so nothing can be reported. Each call should return one status that carries the first failure, so callers can pass it on as it is.

Today `open`, `write`, `overwrite` and `commit` return bool. `fail` records the first system code in `error_`, using EIO or ERROR_WRITE_FAULT when the code is 0, then discards the new file. Once the file is gone, later calls see no file and just return false, and the caller must remember to read `error()`. A call on a file that was never opened returns false while `error()` is still 0, which leaves the caller with a failure it cannot describe. `WriteFileAtomically` chains the three calls and turns the result back into an int. On Windows, `open` does not check `where.error` from `ResolveOutputTarget` at all.

I want each call to return the engine's status. I'll keep the first failure as a status member. `fail` wraps the code as a system status, keeping the same fallbacks for a zero code, and returns it. The early returns for a missing file go through one helper that hands back the stored failure. When there is none, the file was never opened, so it gives an "inconsistent" status rather than a success or an invented code. I'm dropping `error()` instead of keeping it beside the status, because two ways to read one failure would drift apart. Target resolution also reports a status now. Both platforms check it and turn its code into the first failure. The in-place close in `commit` keeps its meaning but can no longer use the `||` shortcut.

Every caller of `error()` and of the int form of `WriteFileAtomically` needs updating, and the zip writer moves to the same type. Tests should pin down several things: a write before open gives the inconsistent status, and a write after a failed call gives back the first failure unchanged. A zero code still maps to the fallback, and a successful write-then-commit is ok. On Windows, a target that cannot be resolved now fails `open`.